The registry tests have a helper that runs permission checks as an ordinary user. When the tests run as root, it forks a child that drops to nobody before running the checks. The helper lives inside one test file as a free function, so other test files cannot use it without copying it. Other tests that depend on permission bits need the same behaviour. It should be available to every registry test from one shared place and behave exactly as it does now. The existing test for a read-only hive should keep passing unchanged.

Right now `run_unprivileged` is defined in the registry test file just before `AHiveTheUserMayNotWriteRefusesEveryChange`. It runs `checks` directly when `geteuid()` is not 0. Under root it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)`, exits 2 if either fails, runs the checks, writes any failure text to the pipe and exits 0 or 1. If the write fails it exits 3. The parent reads the whole pipe and waits for the child. Exit 2 sets `*skipped`, exit 3 becomes "the child could not report", and an abnormal exit becomes "the child crashed". Otherwise the parent returns whatever text the child sent.

Since the function sits in one .cpp, any other test wanting this has to copy it, and the copies would drift. I'm moving it out as it is into a header under the registry tests directory, in a `reg_test` namespace, and including that header here. The one call site becomes `reg_test::run_unprivileged`. I'm keeping the signature with the `bool*` out-parameter so callers and the skip logic stay the same. This is a move, not a redesign: the child's exit codes and the message strings should not change.

The header needs to bring in what the body uses: `<functional>`, `<string>`, `<unistd.h>`, `<sys/wait.h>` and `<sys/types.h>`. This file may rely on some of those for other code, so I should check that before dropping any includes here. Because the function will be defined in a header, it has to be `inline` so that several test files including it don't break the link. There are no new behaviours to test. The existing read-only hive test exercises the helper either as root or as a normal user, depending on who runs it, and it should still pass or skip as it does now.